Several test files each open the reference tables (the example target file, its values file, and the PSTAR/ASTAR CSVs) with their own std::ifstream and their own parsing. If a file is missing or misplaced, the stream fails quietly and the loops see no rows, so a test can pass having checked nothing. The parsing also drifts: one reader strips a trailing '\r' and another does not. The reference data should be read the same way everywhere, and a missing table should make the test fail.

In this file, ReadTargetFile opens reference.fta under FENRA_EXAMPLES_DIR and skips empty lines and lines starting with an apostrophe. Unlike the reader in the calc test, it does not remove a trailing '\r'. ReadValues opens reference.values, throws away the first line as the header, and splits every later line into a set number and four values. If either file fails to open, both functions return empty vectors without complaint. I am moving all of this into one support header with line and CSV accessors and pointing every consumer at it. I am not adding open checks to each copy, because that would leave the comment, blank-line and CR rules duplicated and still drifting.

Here, ReadTargetFile will loop over test::ReferenceTargetLines(). ReadValues will take test::ReferenceValueLines() and start at index 1 to skip the header. I still need to check two things in the helper. First, it should drop comment and blank lines and strip '\r', since this file no longer does. Second, it should fail loudly when a file is absent, because an empty vector would silently run no cases. The calc test already pins down 22 sets, a value line for every set, and the exact header text. This file should check its case count the same way.